The C++ sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as single-line for loops in the colour-conversion tests and long test-case initialisers. Other spots wrap, align or bin-pack differently from file to file. Running the project's formatter over the tree today rewrites many files, so real changes get buried in whitespace noise during review. I want every file to match what the formatter produces, with no change in behaviour, so that a later formatting check finds nothing to change.

The code in this test file works. The trouble is layout. Several helpers and tests put a whole loop on one line. One is the loop in reference_srgb8 that clamps, rounds and pushes each converted value. Another is the loop in max_difference that tracks the worst per-sample difference. The loop that builds the 256-pixel RGBA ramp in AlphaBytesAndSamplesStayExactly is a third, and the loop that strips alpha from the rgba8 copy in EveryLayoutEndsInItsResultLayout is a fourth. Each runs past the line width the rest of the file keeps to, and so do the rgb32f and rgba32f entries in the cases table.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. The same drift shows up elsewhere in the tree. In the PNG writer the switch in deflate_level spreads its case labels over two lines each, and the bit-depth comment is misaligned in ihdr_data. The test helpers have a one-line write_temp_file body and a long initialiser in with_alpha. The benchmark pixel generators lay out their nested ternaries in different ways. I want the fix to be one pass of the formatter over everything, not hand edits. Hand edits would only drift again, while the formatter's output can be checked mechanically.

Rewriting the awkward lines by hand to my own taste, for example by adding braces to the one-line loops, would be the obvious alternative. I'm not doing that. It would change more than whitespace, and the formatter would still disagree on other lines, so the tree would stay unclean. Taking the formatter's output as it is keeps the change to whitespace only. Some of its choices are less pretty, such as the exif byte list in exif_with_orientation now having one element per line, and the nested ternaries aligned across three lines. I'm accepting those as the cost of a result that is reproducible.

The one-line loops need the most care. The formatter puts each body on its own indented line without braces. That is still exactly one statement under the for, so nothing changes in what the loop controls. The rgb32f and rgba32f entries are broken into name, image and result on separate lines, but the braces and values stay the same, so each case still builds the same PixelImage and expects the same result layout. The ternary clamps in the benchmark generators keep the same order of tests: below 0 gives 0, above 255 gives 255, and anything else passes through.

Beyond this file, every other source the formatter touches has to go in together. Otherwise a formatting check will still flag the tree. That covers the PNG encoder, the shared test helpers, the benchmarks and the layout tests with kAllLayouts and numbered_image. Any other files it rewrites probably need a look before they go in. I also need to check that the formatter settings the project uses are the ones producing this output, so that the next contributor gets identical results.

No new test is needed, because behaviour stays the same. The existing tests should keep passing unchanged: ConvertToSrgb, the alpha-preservation test and the every-layout test. That confirms the reflowed loops and initialisers still mean the same thing. The useful thing to pin down is that running the formatter again on the tree produces no changes. A check like that in the build or CI would stop this drift from coming back.